The test that checks file modes survive a write spells out the same setup and checks twice, once for the score table and once for the value file. It is long and repetitive, and a third file would mean copying it again. The two files should be set up and compared as one group, with the same coverage across all three starting modes.

For each mode in 0600, 0444 and 0640, AWriteKeepsTheFilesModeAndANewFileFollowsTheUmask writes Gemelario.rnd with kFabrica and Valor.dat with " 15 \r\n". It chmods each to that mode, calls guardar with "Ana" and EscribirValor with 20, then compares both modes. Every step appears once per file. I plan to loop the write and chmod over name/bytes pairs, fold the two ASSERT_TRUEs into one conjunction, and compare both modes as a single pair against fs::perms(antes) twice. The conjunction short-circuits, so if guardar fails, EscribirValor does not run. That is fine, since the assertion aborts the test either way, though the failure no longer says which call failed. Comparing pairs means a mismatch prints both modes together, which still makes it clear which file is wrong.

The rest of the test stays as it is, including the umask part with its new DirectorioTemporal. The helper in the test support header still needs a look: its existe member is being dropped alongside this, and I should confirm nothing else uses it. The test should still pin down that a read-only 0444 file keeps its mode after both writers run.